The printer target writes each spool job, and the text twin beside it, through a hidden file in the spool folder before putting it in place. That folder may be shared. If someone has already placed a file or a symbolic link at one of the hidden names the program will use, the job could be written through the link or over a file that belongs to someone else. Jobs killed partway also leave hidden files behind. Jobs must only ever write to fresh files of their own. Leftovers from dead or stale jobs should be cleaned up, and nothing else in the folder should be touched.

A spool job is already written all or nothing. The existing test shows that a failed write leaves only the earlier job in the spool. The job is staged in a hidden file named `.tonark-<pid>-<something>.tmp` and then moved into place, and the twin is written the same way through `WriteTwin`. I suspect the hidden names are easy to predict, something like a tail of "0", "1" or "twin". I also suspect they are opened the ordinary way, creating the file or truncating it. I need to confirm that in the printer code. If it is so, a link at that name redirects the write. A dangling link would create its target. A plain file left there would be truncated and replaced.

My fix is to create every hidden file exclusively and without following a final link. If the name is taken, the code should move on to the next name and not open it anyway. The counter should be the one the file view already uses, `FileView().temporaryCount`, so both paths draw names from the same sequence.

I considered two other fixes. One is to check whether the name exists before opening it, but that still leaves a window between the check and the open. The other is to remove whatever sits at the name first, but that deletes a file that is not ours, which is exactly what must not happen. The retry must be able to skip several taken names in a row, not just one. The job and its twin each need a name, and either may land on a planted one.

The second half is cleanup. A job killed between creating its hidden file and renaming it leaves that file behind forever. The test comment says the file view already cleans up after saves, so the spool should follow the same rule. A hidden file is removed if it matches the program's exact pattern and is a regular file, seen without following links, and either its process id no longer runs or it is more than ten minutes old. A recent file of the current process may belong to a job still in flight, so it stays. Names outside the pattern stay, and so do finished `.prn` jobs. A symbolic link that matches the pattern stays as well, because removing things through a link in a shared folder is out of bounds. I will check whether the file view's sweep can be shared rather than copied.

I am writing two tests. The first covers three kinds of plant: a link to an existing file, a dangling link, and a plain file. Each case gets its own spool folder. The planted names are the next three counter values plus the older fixed tails. After printing and writing the twin, the job must read "the job" and the twin must read "its twin". The victim must still read "keep me", the dangling target must not exist, and every plant must be unchanged.

The second test forks a child and waits for it, to get a process id that has ended. It sets one of the current process's files to eleven minutes old and plants a link under a dead process's name. After a new job and its twin, only the dead-process file and the old file are gone. The final count is three kept entries, plus the job and its twin, plus the link. That count also proves the new job leaves no hidden file of its own behind. The test file needs `sys/wait.h`, `unistd.h`, `<vector>` and the file view header.